When a patch is built in one pass and its data passes through a spool file, bytes are written at the file's current position, while reads elsewhere in the same file can move that position. Output can then land in the wrong place. Spooled output should go to the offsets it belongs at, whatever reads happen in between. A failed spool write must still leave any earlier patch file untouched and report "Can't write to patch file". The large-file failure tests should prove this for both the first write failing and a later write coming up short.

Today the sink writes with `writeNext`, and the bulk copy, `appendFrom`, appends to `to` at its current position. The seams count that copy as a WriteNext. That works while nothing else touches the file position. But a spool is both written and read back, so a read in between can move the position that later appends rely on. The other files move the sink to positioned writes: when `positioned` is set, `writeOut` calls `writeAt` at `sink.written`. The copy also becomes one that takes a destination offset and is counted as a WriteAt. In the test file, the failure cases still inject WriteNext faults for every pair. For the pair whose output is spooled, a WriteNext fault no longer fires on the writes that matter, so that row would stop testing anything.

I want the case table to say which pair a row is for, instead of splitting the test. I'll add a `pair` field that defaults to -1, meaning every pair, and change the loop to index the two pairs so rows can be skipped by number. The existing "a write fails" row with a WriteNext fault stays, tied to pair 0. Pair 1 gets two WriteAt rows. One fails the first write outright. The other makes the third write short, since a partial write mid-stream is exactly where a bad offset or a missed failure would show. All three expect code 5, the same "Can't write to patch file" message and 5 lines from the successful run, so the old patch must stay whole. The rows for flush, rename, missing folder and identical files still run for both pairs.

One edge case: the Short action on the copy path. With `copyBetween`, the seam shrinks `wanted`, so `written` turns false when `wanted != count`, before anything moves. The fallback loop now also checks `writeAll` even when `got.count` is zero, so a zero-length read no longer skips the check.

Separately, `le64` is only used by helpers inside the non-Windows block. Defined outside it, it is probably an unused function on Windows builds, so I'll move it inside the `#ifndef _WIN32` block next to `patchFor`.